The header carries two leftovers. MemberSet still has a default constructor that gives an empty, weightless set, although a set should always be built for a known number of genes. The free function member_passes is also still declared, even though the scans use ScanTest and the proposals use PassTest. Both should go, so that the interface only offers correct ways to build and test sets. PassTest's comment should then describe the pass condition by itself.

At present MemberSet declares both a defaulted constructor and an explicit one that takes a gene count. The default one lets a caller build a set that has no gene count. I want every set to be made from the count, so I am dropping the default. Anything that still default-constructs a MemberSet, for example as a member left uninitialised or in a container resize, will then fail to compile. I will have to find those places and give them the gene count, which is probably easy to reach where they sit. member_passes only builds a PassTest and calls passes(cum, miss). Its comment calls it the reference for ScanTest and PassTest. I am removing it instead of keeping it as a test oracle, because it duplicates PassTest exactly and adds nothing.

The comment that used to sit above member_passes and ScanTest/PassTest now belongs to PassTest alone. It should say that a proposal tests one member this way. It should also keep the multiplied-out inequality and the note that the products reach about 2^76, which is why the arithmetic needs 128 bits. I also have to delete the definition in the source file and update any test that called member_passes so that it uses PassTest directly. A test should still check that PassTest agrees with the plain division near the bound, especially when the two sides are equal. In that case "exceeds" has to mean strictly greater.